The concurrency test that walks the database list while eight threads create and destroy databases is itself racy. Each maker thread renames its databases after they have already joined the list, while the walker reads those names at the same moment. That is an unsynchronized read and write of the same string, so a race-checking build can flag the test and behaviour is undefined. The test should still prove that walking the list is sound while databases come and go, but it should only read state that no other thread modifies.

Today each maker constructs a TFIBSqlDatabase, which puts it on the list, and then calls SetDatabaseName with a "made:" prefix. Meanwhile the walker calls GetDatabaseName inside ForEach, both to count walks that saw a made database and to flag names that are neither empty nor "made:". The list's locking can keep a database alive while the walker visits it. It does nothing about the maker writing the name string at the same time, so the test races on the name. The walker's own checks depend on that racy read.

I want the walker to touch only things a fresh database exposes and nobody changes afterwards: ShutdownMark() and IsAttached(). A newly made, never-attached database should probably report a zero mark and not be attached, so any other value counts as wrong. That keeps a meaningful check on what the walker reads. The real point, that every visited database is still alive, is left to the address-checked run, where a use after free would fail. I'll say so in a comment above the test. The entries listed before the makers start are visited too, so they also need to be unattached with a zero mark. I still need to check that no earlier test leaves one attached.

Without names, "this walk saw a made database" becomes a count: a walk that sees more than `before` entries must have overlapped some live made databases. That replaces walks_with_made with busy_walks. The makers keep looping at least 300 times and until busy_walks reaches 50, so the walker is guaranteed real overlap. They no longer need their index `t`, and the walked counter becomes redundant. The test should pin down three things: the list count returns to `before`, at least 50 busy walks happened, and no visited database was attached or carried a nonzero mark.